The "Show Backups" action in the integrations settings and the "Show in File Manager" button in Settings both ask the desktop to open a folder. Today each one needs the yes-or-no answer at once, in the same call. When the desktop cannot open the folder, the page names the folder so the user can find it by hand. Opening a folder should be able to report its result later instead. Both places should then show or clear that notice correctly, and code that asks for a folder to be opened should need no synchronous success flag.

At present IntegrationsState keeps an openFolder_ that is a std::function returning bool, plus its own unopenedConfigurationBackups_ optional. In openConfigurationBackups the main-queue continuation works out whether backups exist, calls openFolder_ on configurationBackups_.root(), and assigns the optional straight away: the folder when backups exist but nothing opened them, and nullopt in every other case. The app's default seam is showInFileManager, which wraps QDesktopServices::openUrl and logs a failure. The settings page has a second copy of the same pattern. It takes a QUrl and tracks its own unopenedFolder_. Both places assume the answer is synchronous, so a desktop opener that only knows later whether it worked cannot be used.

I am moving both callers onto a shared OpenFolder signature that takes a path and a FolderOpenedAnswer callback. The default becomes openFolderOnDesktop. A FolderShowing object holds the "unopened" folder and provides show and forget. This is better than keeping two hand-written optionals, because the bookkeeping for a late answer would otherwise be written twice. In IntegrationsState, unopenedConfigurationBackups() now returns backupsShowing_.unopened(). When there are no backups, forget() clears the folder and the group is marked only if something changed. When there are backups, show() is given a completion that checks owner_.live() before it opens a StateChanges scope and marks kIntegrationsGroup, because the state may have stopped by the time the answer arrives. The Dependencies field and the AppState fill-in must take the new type too.

Tests need fakes that take the answer callback and call it with folderOpens. A test should pin down three cases: a failed open leaves the backups folder named, a later successful open clears it, and a "no backups" result clears it. A test on the settings page should check the same pattern against render().